When the engine is zoomed, the zoom test only checks that the raw picture used for export stays whole. Nothing verifies that snapshots and print, which compose a picture onto a background, also ignore the view zoom. A regression could crop snapshots or prints to the zoomed region without being noticed. The test should cover that path too.

The test zooms a halted engine into the top-left corner with ZoomAbout at factor 8, so the frame code leaves the window. It then decodes the code from engine->Picture(1) at 352 by 240 in YUY2. Its message says snapshots, print and export all take the whole picture, but only the raw picture is read. Snapshots and print go through a separate capture step that composes the picture into an RGB buffer. If that step read the zoomed view, the test would still pass. I'll narrow the existing message to export and check the capture path separately.

To do that I'll include the snapshot export header, allocate a 640 by 480 RGB buffer of three bytes per pixel, and call capture::CapturePicture with kSnapshotBackground. I'll assert it returns 1, then decode with DecodeFrameCodeRgb using a stride of 640 * 3 and a pixel size of 3. The test should require FrameCode{1, 0, 0}, the same code the raw picture gives. That shows the composed image is the full frame, not the corner. This runs before PlayForward, so the halted state is what gets checked.